A borrowed durable item that comes back broken can only be returned as free today. It then has to be reported as damaged some other way, and the fact that it broke while on loan is lost. The wanted outcome is to return a loan line as damaged, so the item goes straight to damaged. A repair notice should then be able to report that item and record which loan it came from. Cancelling that notice line should leave the item damaged, not free.

The header's status comment describes loans as moving items only between free and lent, and repair notices as moving items from free to damaged. The notice code calls moveItemStatus from Free to Damaged, so an item that is already damaged cannot be staged. Unstaging a notice line always puts the item back to Free. To report an item that came back damaged, the notice code must learn which loan that return belongs to, and only while no notice reports it yet. The store will hold that query as loanAwaitingNotice. The repair code goes through these free helpers with a data::Query rather than building its own store, so I am adding a wrapper next to moveItemStatus that returns std::optional<QString> and forwards to DurableStore.

On a server, a cancel of the damaged return could run at the same moment as staging. So I hold the item's row first with a Damaged→Damaged move, then look up the loan. The loan id is stored on the line, null for a free item. Unstaging a single line, or all lines, uses that column to choose damaged or free. Tests should cover staging a returned-damaged item, refusing one already reported, and both unstage paths.